The source formatting is inconsistent across the codebase. Constructor initializer lists, brace placement and wrapped argument lists and conditions vary from file to file. Everything should follow one style so that the code reads uniformly and future diffs show only real changes, with behaviour unchanged.

In this file, the TUsbTxRxUSB constructor puts its initializer of m_handle to INVALID_HANDLE_VALUE and an empty body on one line. The signature of control wraps after the out parameter. Elsewhere in the project I see the same mix: struct braces sit on the opening line, and multi-member initializer lists are comma-joined. Long boolean conditions break before && and ||. Nothing is broken functionally. The problem is that there is no single rule, so every touch reshuffles lines.

I am settling on one style. The initializer list goes on its own line after the signature, with a leading comma for each further member. Empty bodies become an open and a close brace on separate lines. Wrapping happens at the column limit. Binary operators trail the broken line. For control, that means refilling the parameters up to the line limit, which moves outLength onto the first line. This is pure whitespace, so a test only needs the build to succeed and the existing suites to pass unchanged. Encoding the rules in a formatter configuration, and checking that config into the repo, would probably keep them from drifting again.